Write failures in the record writers come back only as an integer code through an out-parameter. The caller can recover why a write failed, such as a full disk, only by going back to the output file. Writers should return their outcome directly, carrying the failure kind and the system's reason. The write-error tests must still prove that a failed write stops each pass early.

Today WriteObservations and WriteStations take an int32_t& error. They set it to WRITE_OK at the start and to WRITE_ERROR when out.error() trips, and they forward WriteUnits' code. ConversionSteps::WriteFailed then switches on WRITE_ERROR and MEMORY_ERROR and separately asks out_ for write_error() to build the message. That splits the reason from the failure. Returning a Status from each writer keeps them together. out.status() already carries the kind and text, WriteFailed can read status.text(), and chaining through WriteUnits becomes "if failed, return it". I prefer this to adding a second out-parameter for the reason, which would keep the awkward pre-reset convention.

These tests have to follow the new signatures. They should declare a fenwix::Status, assign the writer's result, and check kind() against StatusKind::WriteFailed instead of comparing to WRITE_ERROR. The other assertions stay as they are: sink.failed_writes is still positive, and current_linear_unit is still LINEAR_UNIT_METER. Together they pin down that the pass stops early and never reaches the later unit change.